When the event store hits a full disk, received alarm events are silently held back. They stay waiting and are retried, which is right, because marking them failed would mean no operator ever sees the alarm. The problem is that nobody is told. An operator can sit in front of a quiet console while alarms pile up unseen. The operator should get one clear message that events are waiting for space. It should not repeat on every retry. Once space returns, the waiting events should be processed once each and in order.

Right now processOne treats a disk-full store error the same way as a busy store. Both return Outcome::Busy. processWaiting then restarts m_retryTimer with kBusyRetryMs and returns an empty string, and later rows wait behind it so order is kept. Keeping the events is correct. The gap is that a full disk, unlike a store briefly held by another program, can last a long time. The busy path says nothing, so alarms wait unseen with no sign to the operator.

I'll give disk-full its own outcome instead of adding a flag to Busy. processOne puts e.message() into failure and returns the new outcome. processWaiting retries on the same kBusyRetryMs timer as Busy, but the first time it also returns a localized message: received alarm events are waiting, the store cannot be written (with the failure text), and they will be processed once there is space. A member flag, set with std::exchange, keeps the later retries quiet. It clears on Outcome::Done, so a later disk-full episode is reported again. I don't want to mark rows failed, because a failed alarm would never reach an operator.

The test should store a few hundred test-call events. It should then cap the database with PRAGMA max_page_count at the current page_count, which acts like a full disk, and trigger OnWM_NewCommsData. Expected: exactly one error starting with "Received alarm events are waiting", some History rows missing, and the unprocessed Comms rows matching the shortfall. After waiting past a retry interval there should still be only one error. When the cap is lifted, every event should land in History, all Comms rows should have Processed = 1, and no second box should appear.